When a song version has no key, the chord bar in the song editor offers nothing of the song's own. There are no diatonic chords, so only the user's custom chords show up, and index 0 lands on the first of those. The bar should instead offer the chords the version's text already uses, in a form a tap can insert, followed as before by the custom chords. After a transposition those offered chords should move with the text. Separately, a version added as a copy of another should keep that source's key entry, since it is the same text in the same key.

Right now SongEditor::diatonicChords asks TransposeEngine::getDiatonicChords for the chords of SongKeys::keyOfVersion. When there is no key that list comes back empty. requestCustomChord places custom chords right after that list's size, and runPendingActions indexes into the list joined with customChords. So a keyless version gets a bar of custom chords only. I want the leading part of the bar to come from both the key and the version text. When a key exists, it stays the seven diatonic chords. When there isn't one, it is the distinct chords the text contains, with section markers such as [Verse] left out. That logic goes in a separate ChordBarChords helper so the editor stays thin. The property also gets renamed to leadingChords, because "diatonic" no longer describes it.

Both index-based callers have to switch to the new name. Otherwise a custom chord's position would be off by the number of text chords. The list is built from versionText() on every call, so after transpose(-1) a keyless [G] turns into [F#] and the bar follows. The QML side and its object names, chordButton_<chord>, probably need a look too.

In addVersion, keysAfterAdd now receives the copy source. A copied version then inherits the source's entry, including an emptied one, while a blank new version still gets no entry. Tests should pin down several things: a keyless [G] offering G and then F# after transposing, index 0 picking the text's first chord, custom chords coming after the text's chords, and a UI check that [Verse] gets no button.